When keys are renamed outside the editor, the tree keeps a single renamed key's item, with its place and expanded subtree, and the open document follows the new path. When several keys disappear and others appear in the same external change, though, the result should not depend on how the tree hears about it. Wanted: one fixed rule. The first missing item in tree order takes the first new name and keeps its place and subtree. Other missing items are removed, and any further new names are appended at the end.

The left view already treats one key vanishing and one appearing outside as a rename. The existing test for this checks that the item survives and that `Document()->GetPath()` follows it. Beyond that single pair, I don't trust the outcome. A batch of deletions and creations can probably reach the tree as one refresh pass or be folded across several. Depending on that timing, an expanded item could be kept, dropped and re-added collapsed, or matched to the wrong name. That makes the tree look different for the same registry state, and it loses the user's expanded subtree for no visible reason.

I want a rule that is simple and deterministic rather than one that tries to guess which old key became which new one from their contents. The first missing item in the tree's own order takes the first new name, along with its place and subtree. Every other missing item goes. Remaining new names are placed at the end. This rule is the single-rename case stretched, so the existing rename behaviour stays inside it. The refresh and diff logic in the view will need to apply it the same way whether the change arrives at once or in pieces. That code still needs a look for where the matching currently happens.

The test should pin down the item identity, not just the labels. I'll create A (with a Sub child), B and C, expand the scratch node and A, then delete A and B and add X, or X and Y. The children should read X, C or X, C, Y. `FindChild(L"X")` must return the very handle that was A, so its expanded subtree is carried along. Each case has to close the view and clean up C, X and Y so the next iteration starts fresh.